When a profile file cannot be opened, the window shows the "Open Error!" box but still reports the profile as shown. It may even add it to the recent profiles. Only a profile that actually loaded should count as shown and become a recent one. A damaged legacy file that still reads on should keep counting as shown.

Today TFKelView::ShowProfile treats the result of binding_->Run as "shown". The lambda throws EKelError only when the load ended, so Run probably reports failure in that case alone. A file that could not be opened has already said so in its box and does not throw. Run then succeeds, shown is true, and the file can reach recent_->AddProfile whenever QFileInfo calls it a readable file. Callers also get true back.

I won't throw for the open failure too, because that would put a second error box over the one the load already showed. Instead I capture a flag by reference, set it from the session result's Failed(), and make shown require both a successful run and no failure. Failed() counts an ended load or OpenFailed, but not a damaged legacy record that read on, so that record stays shown and recent. I keep the isFile and isReadable check. A test should pin three cases. An unopenable path returns false and leaves the recent list alone. A normal profile still returns true and is added. A damaged legacy file still returns true.